When the database fails, users see a Portuguese sentence with SQLite's English message glued on in parentheses, sometimes with a file path inside. Users should get only the Portuguese text with its number, while the engine's words are still kept for the log. Two conditions a user can actually fix also lack a report of their own: a full disk, and a read or write error on the database file. Both fall under the generic "Erro no banco de dados". Each should get its own number and a plain Portuguese text.

Today `db_failure_report` builds one string for a `DbError`: the Portuguese text for its kind, then the engine's words in parentheses. The test pins this down with cases such as "O banco de dados está em uso por outro programa (prepare: database is locked)". The same string reaches `S_MENSAGEM_ERRO` in the calculation service. That is why a failed open shows up as "30003 Não foi possível abrir o banco de dados (" followed by the path and SQLite's English. The English is useful when reading a log, but it is noise for the person at the screen, and it can expose a path.

The fix is to split the report. `description` keeps only the Portuguese text for the number. A separate field, `engine_words`, carries what the engine said, so logging can still record it. I don't want to strip the parenthesis at the point of display: every caller would have to do it, and the two pieces would still be tangled inside one string. For `std::bad_alloc` the report becomes plain "Erro no banco de dados" under `kDbOtherNumber`, and `engine_words` holds `bad_alloc().what()`.

While I'm here, I want to cover conditions a user can act on. `DbError::failure()` currently sends `SQLITE_FULL` and the `SQLITE_IOERR` family to `DbFailure::Other`. I'm adding `DbFailure::DiskFull` and `DbFailure::ReadWrite`, with their own numbers (30006 and 30007) and texts: no free space on the disk, and a read or write error on the database file. The mapping goes through the primary code, so extended codes like `SQLITE_IOERR_READ`, `_WRITE` and `_FSYNC` read as their kind. The exception is `SQLITE_IOERR_NOMEM`. Memory running out is no fault of the disk, so it stays `Other`. This follows the existing `SQLITE_READONLY_DBMOVED` case, which is kept out of `ReadOnly` for the same kind of reason. `db_failure_number` and `db_failure_text` need entries for the new kinds. The test listing every kind must include them, so it can check that each number is distinct and each text mentions "banco de dados".

On the edge cases, `kNotFromEngine` is not a SQLite code, so the test can't ask `sqlite3_errstr` for words. It supplies its own words instead, and the case must still land on 30004. `SQLITE_LOCKED` should report as in use (30002), like `SQLITE_BUSY` and its snapshot variant. Whether `failure()` already maps it needs a look, and it gets a case either way. `SQLITE_ERROR`, `IOERR_NOMEM` and `DBMOVED` stay as the generic error.

The test becomes a table of engine code, number and text. For each row it builds words from "step: " plus `sqlite3_errstr`, or plus its own words for `kNotFromEngine`. It then checks that `description` equals the bare Portuguese text and that `engine_words` equals exactly the words passed in. Comparing the whole description, not just a prefix, is what proves no English leaks into it. Keeping the `SCOPED_TRACE` on the words makes a failing row easy to spot.

Other places that relied on the old format have to change as well. The service test that used a `comeca_com` prefix check and looked for the path now expects exactly "30003 Não foi possível abrir o banco de dados". That helper has no other use there, so it goes. The damaged-database test's comment and expectation need the same treatment. Anything that writes the failure to a log probably needs to take `engine_words` from the report now, so the detail isn't lost. That needs a look wherever the report is consumed.